The input reader accepts or rejects integer fields (the random seed on line 13, the file count on line 11, the nurse count on line 1) by looking at the parsed double. Beyond 2^53, or when a fraction is lost in rounding, a value like 9007199254740993, 4503599627370496.5 or 25.00000000000000001 quietly becomes a whole number. It should instead be refused as "not exactly a whole number". Seeds up to 2^53 written as 12.000 or 1.25E+2 must still work. Files saved in an editor that start with a UTF-8 byte order mark should also read cleanly. A mark anywhere else is still an error.

Today the whole-number check on integer lines runs on the double that comes out of parsing. The reader already handles some edges this way: "1E-400" reads as 0 on the indicator lines, and "1E+9" nurses are refused as "larger than" the limit. But a double cannot hold every integer above 2^53. For 9007199254740993 it rounds to its even neighbour, and for 4503599627370496.5 the half is dropped. A long tail like 1.0000000000000001 or 25.00000000000000001 also collapses onto the integer. So the double looks whole and the field is accepted with a value the user never wrote. The seed on line 13 is where this matters most, because a silently changed seed gives a different, irreproducible run.

The fix has to look at the text. Testing the double again, for example by comparing it to its floor, cannot help, because the information is already gone. I plan to decide integrality from the decimal digits and the exponent. The mantissa digits left after applying the exponent must all be zero. That keeps "12.000" and "1.25E+2" valid while refusing "1E-400" for the seed. The magnitude must also be exactly representable, so 2^53 passes and 2^53 + 1 fails. "-0" still has to read as 0. On the indicator lines, underflow to 0 stays acceptable, so this stricter rule applies only to integer fields: seed, files and nurses.

The byte order mark is a separate need. Before splitting into lines I strip a leading EF BB BF once, and only at offset 0. A mark at the start of line 2 must still fail on line 2, so I cannot simply strip it from every line. This has to work with both LF and CR LF endings.

Tests should pin the boundary at 2^53, zero-fraction and exponent-scaled seeds, and negative zero as accepted. For refusals, each case should check both the line number and the "not exactly a whole number" text. While touching the overflow test, I also want to assert the prefix "lines 1-3 (nurses, days, shifts): ". The product error then stays attributed to the combined line range and keeps mentioning 60000000. The BOM test runs with both endings and checks that nurses is 25 and the folder is /tmp/out. It also checks that a mid-file mark is refused at line 2.